The benchmark covers the advanced-find report only when nothing has changed since the search index was last made. It never measures the common case where one item's searched field has just been set, after which the next report has to bring the searches' copy of the fields up to date first. That cost needs to be measured so it can be tracked.

BM_AdvFindReport times GenerateAdvFindReport over a vault whose items stay untouched, so the search index built on the first run is shared by every later run. Under the current code, setting any item's name or searched field makes GetSearchIndex copy the last index and take again only the changed items. Only after an item is added or removed does it rebuild the whole index. Neither cost shows up anywhere in the benchmarks. I'll add BM_AdvFindReportAfterChange. Each run picks the next name from v.names round-robin, looks the item up with FindItem, and sets its Number to the value it already holds, or to an empty string if the lookup fails. It then runs the same Number-prefix report. Setting the same value still goes through Changed(), so the change log records it while the data stays the same and the report's count stays stable.

I register it next to AdvFindReport with the same iteration count and millisecond unit. It takes no Arg, since varying the screening makes little sense here. Round-robin over names spreads the changes across many items. Once enough changes pile up (m_nTakenAgain against the item count divided by 8, plus 64), WithChanged returns nullptr and a full rebuild happens, so the timing probably mixes the cheap path with occasional rebuilds.